Interrupt handling can't be undone today: once the stop flag is registered, the Ctrl+C/SIGTERM handler stays installed and keeps pointing at that flag, even after the flag goes away. I want the registration tied to a scope, used as `InterruptStop`, so that when it ends, interrupts get the system's default behaviour again and nothing refers to a dead flag.

Right now `StopOnInterrupt` stores the flag's address in the atomic `registered` and installs `OnInterrupt` for SIGINT and SIGTERM via `sigaction` with `SA_RESTART | SA_RESETHAND`. Nothing ever removes the handler or clears the pointer. The comment even says the pointer is "set once" and only read afterwards. That holds only if the flag outlives the process. An interrupt arriving after the flag's owner is destroyed would reach a dangling `StopFlag`. I'd rather not ask callers to keep the flag alive forever, so I'm turning the free function into an RAII type. The constructor does what `StopOnInterrupt` did, and the destructor hands back default handling. The Windows build gets the same shape, with `SetConsoleCtrlHandler(..., FALSE)` in its destructor.

In the destructor I restore `SIG_DFL` for both signals before storing `nullptr`. That way no handler of ours can run while the pointer is being cleared. `OnInterrupt` probably tolerates a null pointer anyway, but that needs a look. `SA_RESETHAND` may already have reset the disposition after a first signal. Setting `SIG_DFL` again is harmless. The comments on `registered` need rewording. The header declaration also needs rewording, and the type should probably be non-copyable. Every caller of `StopOnInterrupt`, likely just main, has to hold an `InterruptStop` for the flag's lifetime. A test should pin down two things. While the object lives, raising SIGINT sets the flag. After it is destroyed, the SIGINT and SIGTERM dispositions are `SIG_DFL` and `registered` is null.